The generator handle keeps every piece of current-page data (content streams, page size, the four boxes, transition, placement, annotations) as loose fields mixed in with unrelated document and graphics state. Gather the per-page state into one place so the page lifecycle is clearer and easier to reset and maintain.

Right now GenHandle holds page_streams, stream_layers, content_state, procset, page_width/page_height, crop_box, bleed_box, trim_box and art_box, thumb_objnum, transition and duration, the place_* box, the rotation fields, insert_pos and, further down next to border_style, page_annots. All of these describe the page being written, yet they sit among document-wide fields. I am moving them into a PageState struct that is held as h->page. gstate_level stays on the handle. border_style stays there too, because it applies to new annotations in general and not to one page.

This is a rename of access paths and nothing else, so behaviour should stay the same. In this file the work is updating set_box_corner's array of box pointers and the pagewidth and pageheight setters to go through h->page. set_box_corner still picks boxes[k / 4][k % 4], so the box order in the array must stay crop, bleed, trim, art. Other users also need updating: the overlay code, including reset_page_state, set_contents and the place_* assignments in ovl_begin_page. The tests that read these fields need the same change. They should still check that page size and box values are stored even when a warning is reported, and that compress inside a page adds a stream to h->page.page_streams.